The table view is getting keyboard play: arrow keys move between piles, Space lifts a card, and a focus ring shows which pile has the keys. The test harness cannot yet press keys on the view. Its freshly composed reference picture also leaves out the focus ring, so repaint checks would wrongly fail once the ring is drawn. Keyboard play needs tests, and the harness should support them.

Right now the harness drives the view only by mouse, through Press, Release and Move, which wrap QTest calls on view_. ComposedWhole builds a fresh TableSurface from the deck, size, game, colour and card back, and paints it onto a blank surface covering the client rectangle. Now that the view draws a focus ring, what the window shows holds a ring that this reference picture does not. So after keyboard moves, RepaintedWhole would report a mismatch that is not a real bug. I'll keep the client rectangle in one place, paint the fresh surface, and then ask the view to paint its ring onto the same image with PaintRing. That way the ring is drawn by the view's own code and not copied into the test. The header comment on Composed and ComposedWhole should say the ring is included where it shows.

I'll add Key, which defaults to no modifier and wraps QTest::keyClick on the view, to match the mouse helpers. TableOf, together with the Faced and Table aliases, currently sits in an anonymous namespace in one test file. Keyboard tests will need to snapshot every pile's cards and face flags too, so I'll move them into the harness, declare them in its header, and delete the local copies so the names are defined only once. Tests should check that a key sequence moves and lifts cards the same way the mouse does, and that RepaintedWhole still holds while the ring is showing.